A rule string like "W110", Wolfram's notation for one-dimensional automata, is not recognised as such by the Life rule parser. It probably ends up reported as some other kind of bad rule. Instead it should be classified like a named rule table, so the user learns what kind of rule it is and why it isn't accepted as a Life-like rule.

In readNotation, the lowercased string s already passes through a series of early diagnostics. One reports Generations rules. Another catches a trailing 'h' or 'v' when digits or a slash are present and returns a Neighbourhood problem. After those, the noCounts / word check decides whether the text looks like a name. "w110" has digits, and it does not start with 'b' or 's'. Its characters are all inside the allowed set "bs0123456789ceaiknjqrytwz-_" because 'w' appears there as a Kraus letter. So it falls into neither early branch and most likely gets misread as a malformed B/S rule.

I'll add a narrow check before the noCounts logic: s longer than one character, starting with 'w', and the rest all digits. It returns lifeProblem(RuleProblem::RuleTable) carrying the original body, the same way named rule tables are reported. A lone "w" or something like "w1a" still goes down the usual path. Tests should check that "W110" and "w30" give RuleTable with the body preserved, and that "w" and "w1a" do not.